In the question bank editor, inserting a question (Ins) or duplicating one (Ctrl+D) only moves the current cell. The keyboard stays wherever it was, such as the notes field. The user should be able to start typing the new question's text right away, in its first cell.

Today addQuestion calls setCurrentCell(row, 0) on the new row. duplicateQuestion calls setCurrentCell(row + 1, …) and keeps the column the user was in. Neither touches focus or opens an editor. So if the notes edit holds the keyboard, typed text goes there, and even with the table focused the user must press a key to start editing. The duplicate case also lands in whatever column was current, not in the question text.

I'll factor the shared step into a small helper, typeInto(row). It sets the current cell to column 0, calls m_table->setFocus(), then calls m_table->edit() on m_questionModel->index(row, 0). Both actions call it, so they behave the same and duplicate no longer keeps the old column. The header needs the declaration. The test should put focus on notesEdit(), press Ins, type some text and Enter, and check it lands in question(1, 1) while row 0 is untouched. It should repeat this for Ctrl+D from column 3 and check that the duplicate's right field matches the original.